Translating long values through a translation table is slower than it needs to be. Every value is copied into an output string even when no search string occurs in it, and at a byte that can start a match, every pair in the table is tried in turn. Typical tables only replace umlauts and similar bytes above 127, so most text is plain ASCII that passes through unchanged. Callers want a translation that hands back the input itself when nothing matches, and is faster on mostly-ASCII text. The first-pair-in-table-order rule must stay exactly as it is.

Right now translateInto walks the text one byte at a time. It asks mayStartMatch whether the byte starts any search string, and if it does, it runs through all pairs in order with memcmp until one fits. Output is always appended to out, so a value with no match still costs a full copy. The only index is the 256-entry m_starts flag array. It says whether a match is possible at a byte, but not which pairs to try.

I'm replacing the flags with a per-first-byte chain. m_first[c] holds the first pair whose search string starts with c, and m_next links the later ones in table order. addOrAppend appends a new pair to the end of its chain, and only when the index it gets back is a new one, so appending to an existing pair doesn't relink anything. An empty search string still never matches, so it joins no chain. Because a chain keeps table order, the first candidate whose remaining bytes fit is the same pair the old full scan would have chosen. I also record whether any search string starts below 128. If none does, the loop can skip eight bytes at a time while none of them has the high bit set. Once an ASCII-starting pair such as "&" is added, that skip is switched off.

In place of translateInto I'm adding a translate overload that takes a buffer and returns a string_view. If nothing matched by the end, it returns text itself. Otherwise it clears the buffer at the first match, because the buffer may hold stale data, then writes the result and returns it. Any caller of translateInto has to move over. Probably that includes the template engine, where the macro text is becoming a string_view.

The tests should check three things. First, when nothing matches, the returned data pointer equals the input's, even with a stale buffer. Second, a mixed ASCII and umlaut text comes out correct, and the buffer holds the result. Third, adding "&" turns the fast path off without breaking matching. Beyond that, I'll write a randomized comparison against a naive reference that tries every pair at every byte, with short overlapping search strings and a fixed seed. That covers ordering, overlaps, matches at the very end, and empty replacements.